The view and shell tests carry more scaffolding than they need. The screen helper builds a list and sorts it by hand. The long-notice wrapping check starts its own scene and view when the state-to-screen walk already reaches a removed state. The window test closes the first window by hand, in the middle of the test, before the application loop runs. I want these tests shorter and folded together, with the same behaviour still checked: wrapping within the fixed width, one manager per window, and quitting when the last window closes. That keeps the suite quick to read and cheap to maintain.

Today `screen` gathers every visible named part it does not skip (names starting with "value", among others) into a vector of position–name pairs, sorts it, and joins the names. Reading order comes from the key, which is the centre's y and then its x. An ordered map keyed on that same pair gives the same order with no separate sort. There is one difference. Two parts with exactly the same centre would now collapse into one entry, where the sorted vector kept both and broke the tie by name. I accept that, because two visible named parts sharing a centre would already make the screen string ambiguous.

`LongMessageWrapsWithinTheWindow` builds a whole scene from the "removed-with-failure" setup only to reach the longest notice. `StateToScreen` already ends in the removed state showing "removal | Install+". If I answer the pending fetch there with `ClientError::timedOut`, the warning appears on the same view. The expected screen becomes `off + "warning | removal | Install+"`, and the existing measurements follow on that view. The message label's bottom-right corner, mapped into the view, must stay inside the 440 width, and the height has to follow it. This moves the wrap check into the walk instead of keeping a second fixture. The named scene may then have no other user, which still needs a look.

The shell test opens a window and triggers New Window, then asserts two scenes exist. After that it drops the first scene's manager, closes the first window, flushes deferred deletes and checks expiry, all before `exec`. That proves the manager dies on a manual close, but the test is about the last window quitting. I would rather take the weak reference by exchanging `scenes[0]->manager` for null, let `closeAllWindows` close everything from a zero-delay timer, and require `exec` to return 0. The five-second timer exiting with 1 stays as the guard against a hang. Only after the loop ends do I send posted `DeferredDelete` events and expect the weak pointer to have expired.

In that shape, the first window's manager must be released through the ordinary close path and not a hand-made one. The last close must still quit the application. The trigger no longer needs a named local, so it chains straight from `openWindow()`.

Alongside this I am merging the fetch and decoding tables, so one test pins the error sentences and the reply's check order. I am also dropping `PrivateUserManager::property`, which probably has no caller left, and rewording its destructor comment. This file only needs `<map>` added to its includes.